When a barycenter is set, a body's orbital period comes from its semi-major axis. But some populations, such as resonant ones, settle or adjust the semi-major axis only when they are placed. Their period then disagrees with the final axis and no longer matches the resonance. The period should always follow the final semi-major axis.

In finishOrbit the semi-major axis comes from plan.kind.axis. When settings.barycenter is set, orbit.period is computed from that axis and settings.totalMass straight away. Only after inclination, the other elements and the mean anomaly are filled does the optional plan.kind.place hook run. The hook receives the orbit by reference, so it can change semiMajorAxis. For resonant bodies it probably sets a from the eccentricity and the libration width. Any such change leaves the period stale. I could recompute the period inside each place hook, but that would copy Kepler logic into every kind. Moving the barycenter period computation until after place is simpler and covers every kind at once.

For kinds without a place hook the result is unchanged, because nothing touches the axis in between. The period still depends only on the axis and totalMass. A test should build a resonant population with a barycenter and check that each body's period equals Kepler::orbitalPeriod of its final semi-major axis.